On the currency replacement screen, a long press on a currency opens a hold menu that still offers Delete. Choosing it would push the replacement screen onto itself. That item should be grayed while Replace stays enabled. The test suite should also pin this down so the reentrant path cannot come back unnoticed.

The currency test already reaches kCurrencyReplacementScreen by deleting a currency that is in use. It then taps US Dollar and deletes again, expecting to land back on kCurrencyListScreen. Nothing checks the hold menu on that screen. Its third item, the delete, would start the same replacement flow from inside itself. The fix probably lives in the replacement screen's popup construction, graying the delete item when the current screen is the replacement screen. I'd rather gray it than hide it, so the menu keeps its layout. In the test, right after the ASSERT on the current screen, I hold "Euro" and read platform::test::PopupMenus().back(). I assert it has three items, that items[1] is not grayed, and that items[2] is grayed. The existing tap-and-delete steps then still run afterward.

Separately, the popup-ended constant now appears to be scoped to CeElementPanel. So the picker test's expectation becomes CeElementPanel::kPopupEndedByProgram, matching the payee picker tests.